The electrical-waste return report fills sections 2 to 4 in only one way, the layout used since 2020. It has a fixed list of equipment groups, fixed grids for tables 1, 2 and 4, table-3 amounts always printed with four decimals, and one fixed way of describing partners. Reports for earlier years write different groups and fields, and some amounts must print exactly as written in the XML. Those years print wrongly or lose data. Filling the sections should accept what a given year does differently. When nothing is given, the output must stay exactly as it is today.

Today VyplnSekce calls VyplnSekci2, VyplnSekci3 and VyplnSekci4, and each one reaches for module-level fixed data. The group loops in sections 2 and 4 walk Skupiny1. Tables 1, 2 and 4 use MrizkaTabulky1, MrizkaTabulky2 and MrizkaTabulky4. The table-3 amount MNOZSTVI comes from p_VratCisloText with four decimals, and the partner column comes from VratTextPartnera. None of this can vary, so an older year cannot bring its own groups, columns, precision or partner kinds. I want one set of per-year parameters passed into VyplnSekce, with every part optional. Callers that pass nothing must keep today's behaviour.

I could hand the raw parameter struct down to each helper and test each pointer at every use. That spreads the fallback logic through three functions and the inner loops. Instead I resolve it once. A small local TRocnik, built from the parameters, copies the group list and binds references to either the given grids and partner description or the defaults. From then on the helpers read r.Skupiny, r.Tabulka1 and the rest with no null checks. References are fine here because r lives only for the length of VyplnSekce, and the caller's grids and the static defaults outlive it. The group list is copied because the default comes from a plain array, not from a vector I could point at.

MrizkaTabulky4 currently sits in the anonymous namespace. An older year will probably want to derive its table-4 grid from it, for example a copy with decimals as written or with different rows. So it moves out beside MrizkaTabulky1 and MrizkaTabulky2, and the header declares it. Its body stays the same.

The table-3 amount needs care. Rather than adding a separate switch, I route it through TMrizka::Hodnota with an empty row and a one-off column whose path is celkoveMnozstviOdpadu and whose decimals come from r.DesetinnaTabulky3. That lets a year ask for TMrizkaSloupec::JakJeZapsano and get the text as written, trimmed. The default of 4 should reproduce the old call, which had no default value and four decimals. I still need to confirm two things: that p_Cesta with an empty row path returns the node itself, and that the column's unset default value is an empty string. Otherwise the default output drifts. The partner column switches to PartneriHlaseni::Popis with r.Partneri, defaulting to PopisZpetnehoOdberu. After that I should check whether VratTextPartnera, still declared in the header, has any callers left.

The header gains the parameter struct, with a default argument of {} on VyplnSekce, so existing callers compile unchanged. Section 5 and the tab4_totalpages computation do not depend on any of this and stay as they are. One edge case is a year whose group list omits a group that its XML happens to contain. That group is silently skipped in both sections 2 and 4, which I think is right because the form has no box for it. A caller also has to keep any custom TMrizka alive across the call, which a local in the caller does naturally.

Tests should first pin down that a default-parameter run gives exactly the same variables and dataset rows as before, including four-decimal MNOZSTVI and the same partner text. Then, with custom parameters, they should check three things: that only the given groups are ticked and listed in table 4, that the substitute grids' fields appear in tables 1, 2 and 4, and that an amount with decimals set to as-written comes back verbatim apart from surrounding whitespace.